When a write to a DOS file fails because the disk is full or the file has reached the largest size the system allows, the tool reports only "access denied". That message sends users off to check permissions. The error should instead give the real cause, a full disk or a file-size limit, and name the system call that failed, so users can fix it. Other failures should be reported exactly as they are now.

Today DosFile::Check turns any nonzero result.error into a RecordError that carries the file's name and the opcode's name (or its number), and nothing else. The driver reports every short write as kErrAccessDenied, so a full disk and a real permission problem look the same. The runtime still keeps the system's own reason, which LastOsFailure returns with the host error, the call that failed and the path. So when the driver says access denied, I read that record. If it holds kErrDiskFull, I throw kErrDiskFull instead, with a message that says the disk is full or the file reached the largest size allowed, and names the failed call. In every other case I throw the original error unchanged.

The catch is that the runtime's record is the thread's last failure on any file, not necessarily this one. An older disk-full on a different file must not relabel a real access denial here. I match on the file name only, via std::filesystem::path::filename(), because the driver makes the path absolute and name_ may be relative. Two different files with the same base name could still match, but accepting that is cheaper than building a canonical path. Tests should cover three cases: access denied with a matching disk-full record turns into kErrDiskFull and names the call; a record for another file leaves access denied as it is; and any error other than access denied passes through untouched.